When a guest leaves a call while it is recording the host's take and then rejoins while that recording is still running, the host's later stop is not handled as the end of that take. The guest's recording can keep running, and the host can be told the guest's files are offered before they exist. The host then ends its call believing nothing is owed, with an incomplete take. The host's stop should end the guest's recording, and the host should get the files whole, whether it is still on the same take or has started a newer one.

Today the guest decides whether a host's RecordStop ends its recording by comparing the running session with commandedRecording_. If they differ, or nothing is recording, handleRemoteRecordCommand answers at once through tellFilesOffered with the commanded host folder and returns. That works while the guest stays in the call. It breaks when the guest leaves mid-take. Leaving does not stop the recording: the new test asserts that the guest is still recording right after endCall. Once the guest joins again, the take it is still recording is probably no longer the one it regards as commanded. The host's stop then falls into the early branch. The guest keeps recording and tells the host its files are offered when none are. The same comparison guards the stop in wireCallSession when the host's call ends, so a rejoined guest keeps recording there too.

The guest already keeps a record of the take it owes the host: owedTake_, with its recording, hostFolder and a hostStopped flag. That is the right thing to test against, because it holds the take from its start and outlives the call it was commanded in. I will count the running recording as the host's take when it equals commandedRecording_ or when owedTake_->recording locks to it. That check goes into both handleRemoteRecordCommand and the host-call-ended path in wireCallSession. I prefer this to re-pointing commandedRecording_ at the old take on rejoin. The guest never heard a newer take start, so no command exists to tie it to, and the owed-take record already describes exactly this recording.

The "files offered" message must never go ahead of the files. So tellFilesOffered should do nothing while an owed take for that host folder is still open, apart from setting hostStopped. The message then goes out once the take's files are done, which I expect completeOwedTake to handle. I still need to confirm that it sends the word when hostStopped is set. I also need to check that this early return does not swallow messages that belong to a finished take for the same folder.

The newer-take case is the edge. The host stops the first take, waits for it to finish, and starts another. The rejoining guest may then hold a commandedHostFolder_ that differs from the owed take's folder. When the stop arrives and the running recording is the owed one under a different folder, I will mark hostStopped on the owed take. Its own host then hears of it when its files are offered, instead of the message going to the wrong folder.

Several existing tests in this file already start with media, set filesSilence and filesRejoin to 600, and call recordAWhile. One also ends by checking the files arrived, that the guest never logged "upload: the host no longer knows", ending the host's call, and expecting no missing guest files. I will fold these into two helpers: one to start and record, and one to check arrival and end the call. The existing tests can use them, and so can the new one. Because the start helper asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE and fill a Folders passed in.

The new test should run both variants: rejoining during the same take, and rejoining during a newer take the guest never heard start. It should pin down that the guest still records right after leaving, and that it still records once seated again. Then the host's stop should end the guest's recording within the wait. If it does not, the test should still stop the recording by hand so that a failure there does not also break the file checks. Finally the files should arrive whole, with no "no longer knows" line, and the host's call should end with nothing missing.